When an animated picture is converted with --frames, the preview should be a single PNG with every frame stacked top to bottom, one display-height band per frame. It should take the display size from the frames themselves, not a fixed 128×64, so the preview matches what will actually be shown.

Today this file only has previewPng. It takes one finished Surface, turns each pixel into RGB and encodes it with encodePngRgb. Callers holding a sequence of DisplayArray frames have no shared way to get one stacked image here. With display sizes now carried in each array's format() as a DisplaySize, any stacking must read the size from the frames rather than assume constants. I'll add a function taking a span of frames. It reads the size from the first frame's format, allocates a Surface of that width and the size's height times the frame count, filled with kBlack, and unpacks each frame with unpackDisplay. Surface exposes column(x) as a pointer, so I copy each column with std::copy_n at the frame's top offset, then reuse previewPng. Reusing previewPng means the single and stacked previews encode the same way.

If the span is empty, DisplaySize{} gives the default width and a total height of zero. I assume all frames share the first frame's size. The PNG encoder include probably moves to output/png_encoder.h, and the function needs <algorithm>. A test should check the image is the display width by frame count times the display height. It should also check every pixel is white exactly where the matching frame's bit is set.